The C++ sources don't follow one consistent layout. Lines that would fit are wrapped. Some trailing comments have two spaces before them and others one. Short if/else chains are spread over many lines. We want the whole code base in a single, uniform style so that diffs and reviews show real changes, not layout noise. Behaviour must stay exactly as it is.

Right now the code is laid out for a narrower line than the one we want. Calls such as MakePanel for objectListRegion, and the declarations of MakeLabel and MakeButton, are wrapped where they don't need to be. Trailing comments like the one on closeFindPanel and openPath_ have two spaces before them. The escape shortcut's handler in buildKeys puts each branch of its if/else-if chain on its own line. I'm going to reformat the whole project with the formatter's rules, not hand-edit single spots, so every file comes out the same. The new line limit is probably about 120 columns. That means some lines rewrap the other way too, for example the "unknown option" test row, which now breaks before its message. Short if statements sit on one line with their action.

Nothing semantic should move. The escape handler must keep checking fileInfoPanel_, then aboutPanel_, then cubePanel_, then findPanel_, in that order. Only whitespace and line breaks may change. To confirm this, the build and the existing tests, including theProgramAnswersItsOptions, should pass unchanged. Running the formatter a second time should produce no further edits.